When explaining fuses for a chip, the chip named on the command line is looked up twice, once to validate it and once more by name to fetch its facts. The facts fetched should be for exactly the catalogue entry that passed validation, with no second name lookup.

Right now ExplainFuses calls FindChip on books.catalogue with *options.chip and only uses the result to decide whether the chip is unknown. It throws the index away and then calls FactsNamed(books, *options.chip), which resolves the name again. That is duplicate work. If FactsNamed matches names differently from FindChip (case, aliases, first versus last duplicate), the facts may not belong to the entry we validated. I'll keep the index from FindChip in a const int and pass it to books.FactsOf(index), so validation and lookup share one resolution.

The unknown-chip path stays the same, still kExitUsage with UnknownChipError. A null result still prints kNoFactsPattern and returns kExitFailure. I need to check that ChipBooks provides FactsOf taking a catalogue index and returns nullptr for chips without facts. I should also check whether FactsNamed has other callers before deciding whether to keep it. A test should cover a known chip with facts, a known chip without facts, and an unknown name, and confirm each exit code and message.